The "open the port at the last found place, try at most twice, close it" sequence is copied by hand into the single-shot operation helper, the factory-reset button and the console-command button. Any fix to the port handling has to be made in every copy. One shared behaviour is wanted so the three cannot drift apart.

Right now runSingleShotOperation, btnFactoryClick and btnCommandClick each set up a CommPortGuard in a scoped block. Each opens it with ScanCommNo and ScanBaudRate, then loops twice, stopping as soon as success is true. The command button's copy inlines the attempt body and uses `continue` inside the loop. The logic is identical, but any change to opening, retrying or closing the port has to be made three times. I'll move it into one function, attemptTwiceOnPort, next to runSingleShotOperation, and declare it in the same header. It takes the attempt as a std::function<bool()>, returns false early when the port fails to open, and returns true on the first success. The guard still closes the port when the function returns.

The command button's body becomes a lambda that returns false where it used `continue`. The two button files then no longer need serial_port.h, so that include can go. A test should pin down three things: no attempt runs when the port fails to open, a second attempt runs only after the first fails, and the result is false when both attempts fail.